The function that builds the refusal message for a library that is not an x64 Windows library creates a fresh temporary string at every step. Since this code ends up in a size-sensitive stub, it should build the message in one buffer. The message text must stay exactly the same.

vmLibraryRefusal returns nothing for kMachineAmd64. Otherwise it copies the library name into text and builds the result with chained operator+ calls: "is no Windows library" when there is no machine, "is for <name>, not x64" when machineName knows the machine, and otherwise a four-digit hex code written by hand. The existing comment already shows that this code lands in a stub where pulling in extra library machinery matters. Each chained operator+ makes a new temporary string and probably adds more instantiated code than needed. I will append onto text with += and return it, with no formatting helper and no stream.

The hex loop can append straight into text instead of a separate code string. Both machine branches end with the same ", not x64" suffix, so I append it once after the if/else. A test should pin down the exact strings for all three cases: no machine, a machine that machineName names, and an unknown machine, including the zero-padded uppercase hex for a small value. It should also check that x64 still returns nullopt.